The fuzzer's reference tracker can only attach a way to refetch a child when the child comes as a reference. A child handed out as a pointer, such as a freshly made brine property table, can only be recorded with no refetch, so the final check never confirms it still sits at the same address. Recording with or without a refetch should work the same for pointers and references, and a null pointer should still forget its key. The "moved to another address" failure should be reported from one place, so the two checks always say the same thing.

Today `References` has three public `same` overloads: a pointer form with no refetch, a reference form with no refetch, and a reference form that takes a refetch. All of them go through a private four-argument `same` that takes a `keep` flag. The pointer form passes a dummy lambda that returns a null `T*`, plus `keep = false`. The private function forgets the key on a null object. It records a new key with a `void const*` and, only when `keep` is set, a refetch wrapper. If the key already holds a different object, it fails with "a child that was neither deleted nor replaced moved to another address". `verify()` repeats that same message text when a refetch returns another address.

The gap shows up in the water floor handlers. There I want to write `refs.same(brine, w.makeBrinePropertyTable(), [&w] { return w.getBrinePropertyTable(); })`. If that maker hands back a pointer, no overload lets me pass a refetch with it, so the check in `verify()` would never cover the table. The `keep` flag and the dummy lambda are also the code working around the fact that the refetch is optional, not expressing it.

I'll make the refetch a defaulted template parameter of type `std::nullptr_t` on the pointer overload. An `if constexpr (!std::is_null_pointer_v<Refetch>)` then decides at compile time whether to store a wrapper. The reference overload takes the same optional parameter and just forwards to the pointer one, which removes the private helper and the flag. `try_emplace` gives me "added or already there" in one lookup. The refetch is attached only when the entry is new, as it is now. So a key first recorded without a refetch does not gain one later; callers that need the check must pass the refetch on first recording. The wrapper returns `T const*`, which converts to `void const*` in `std::function`, so the explicit double cast can go. The message moves into a `[[noreturn]] static moved(key)` used by both `same` and `verify()`.

One edge case needs care. In `verify()` the address comparison now sits inside the try block. I need to confirm that the exception `fail` throws is not caught by the `std::exception` handler there. If it were, the handler would re-report a moved child as "gone" with the wrong message. If that is the case, the comparison belongs outside the try. Null handling stays as it is: a null pointer forgets every key with that prefix and is returned unchanged. `recorded<T>` and `forget` are untouched.

A test should check three things. Recording a pointer with a refetch, then making that refetch return another address, fails `verify()` with the "moved" message. Recording the same key twice with different addresses fails at once with the same message. Passing null forgets the key and its children, so a later `recorded` returns null.